When a search on the link setup page finds a device, the instrument pages that choose a device of that kind do not notice. Their device list only refreshes when the operator enters the page, and only if the page has no device yet. So a newly found instrument is not picked up until the operator visits the page, and a page that already has a device never shows the newcomer. Found devices should reach those pages right away. A page without a device should take the only one of its kind. A page that already has a device should list the new one and keep its current choice. Separately, once everything is found, the setup page's hint should tell the operator to press Next.

Today TDeviceSelector only fills its combo box in Refill, which runs when the page's settings load or the page is entered. Refill returns at once if the page is prepared. Otherwise it clears the box and the entries, lists every device of kind_ from the link setup page's table with no choice, and chooses automatically when exactly one exists. Only the combo's activated signal and Refill trigger Choose, so a search answer arriving later reaches no page. To fix that, TSysFrm needs a DeviceFound(kind) signal. It should be emitted only for search answers, through a separate AddFoundDevice that the port's DeviceAnswered handler uses. Plain AddDevice, used for loading and the rig test helpers, stays quiet, and the test window gets a bySearch switch to reach either path.

The selector has to connect to that signal, but LinkSetupPage may not exist when the selector is built. I connect in the constructor and again in Refill, with Qt::UniqueConnection so the second attempt adds nothing. The comment notes that the setup page comes first, and that a refill after all pages exist covers the other order. I split the clearing and listing out of Refill into Relist so the found handler can list without the prepared check or the automatic choice.

In Found I ignore other kinds. If device_ has a Link, I relist and look for the entry with the same link and address. If it is there, I reset bound_ to its new position, select it in the box and keep the page prepared, without calling Choose. That means no rebind and no Changed signal. Whether the table's record of the bound ordinal stays right when the index shifts probably needs a look. If there is no device, or its entry is missing, I clear prepared and run Refill, which chooses the single device when there is only one. Tests should cover that an unentered page takes a lone found device, that a bound page keeps its choice at the updated index, and that other kinds and plain AddDevice leave the page alone.